The File menu has no way to export anything. A user can print the main window, but cannot save the picture or write out the recording shown in one of the four graph windows. Add export commands to File, below Print, so this data can leave the application.

Right now buildMenus gives File the items Open, Close All, Connect, Print Setup and Print, with separators between groups, and then Exit. The export logic probably already exists somewhere, since the command-line tool is gaining an export subcommand that offers snirf, edf, png, svg and pdf. What the GUI lacks is an entry point. I'll add an Export submenu to F1 right after P1 and before the N3 separator. It holds a Picture item and one item per graph window, Window 1 through Window 4, each with an ellipsis because they open dialogs. Other File items are flat, but a submenu keeps five related entries together without making the menu long.

The submenu's menuAction needs the object name E1. The menu test looks children up by name and expects "E1=Export(&E)" to sit between P1 and N3. A test should pin down the new File order and the Export submenu's five items with their exact texts. I also need to add the members to form1.h and connect the actions. The window items should only be enabled when that window holds a recording. I'll check that on aboutToShow rather than keeping it in sync elsewhere. While a window exports, progress goes to the status bar, and the bar is cleared afterwards.